The About dialog has a single "About" tab, and there is no place in it that credits the programming team. We want a second tab, "Programming Team", alongside "About". It should open with a picture of the same kind as the About page, in the same style but made for the team, and show the product name and version above the team text. The dialog should look complete and consistent.

The image generator renders two pictures from drawing functions. Each one goes through render() and save() into the output directory: the window icon at 64×64 and the About picture at 330×80. The About picture draws the window mark scaled from 64 to 72 and puts the product name beside it, with a "Power and sample size" subtitle underneath. The new team tab in the dialog loads ":/frames/images/team.png", so the generator has to produce that file, and the resource list probably needs an entry for it too. I'll check that. I'll write a team drawing function on the same pattern: the scaled mark inside save/restore, the bold blue "Zentrima 2" title, and a row of four simple figures where the subtitle would be. Each figure is a skin-toned circle for the head over a rounded rectangle in one of the palette colours. Keeping the same 330×80 canvas means both tabs lay out identically when they share the page head.

I'm not reusing the About function with a flag, because a single-purpose function for each picture keeps the generator easy to read. The figures need to stay inside 80 pixels of height and 330 of width. The last figure is centred at 250, so at 261 it ends well inside the right edge. I also have to reset the pen to NoPen before filling the figures. The exit status must still fold in the result of saving the new file, so that a failed write makes the tool return non-zero. A test should check that team.png is written at 330×80 and that the dialog's second tab shows a non-null pixmap.